The command line's table listing covers only the phi table and the skew-to-cross-section table. The four culvert capacity tables (stone slab, RC slab, box and pipe) can be seen only in their dialogs. They should be printable from the command line under the names stone-slab, rc-slab, box and pipe. They should match what the dialog shows, and a cell with no value should be empty in the text and null in the JSON.

Today kTables maps each name to a function that builds a TableData. The two present entries are PhiTableData and SkewToCsData. The culvert tables already exist behind GetCulvertTable, keyed by CulvertTableKind. Each table gives ColumnHeaders, RowCount, Row(k) with m_nNumber, m_szInlet and m_aValues of optional numbers, and RowTexts(k) for the displayed strings. Rather than write four near-identical builders, I use one function templated on the kind, so each kTables entry stays a plain function pointer.

For each row I pair the dialog's text with a JSON value. The first text goes with the number and the second with the inlet. Each value column is offset by two in the texts, and a missing value becomes a default nlohmann::json, which is null. Numbers go through NumberJson, as elsewhere. This depends on RowTexts returning exactly two leading columns plus one per value; that needs a check against the table code. A test should pin down the headers and a row containing a blank cell, showing an empty string in the text output and null in the JSON.